Discovery through sysfs cannot yet read the option ROM flash layout of the layout chip, so setting the option ROM layout always fails on that path. It should read the layout over sysfs where the flash provides one. A flash without a layout table should still only trace the failure and keep the port.

Today the test RecordFieldsFromTheHostsAndTheFunction checks the recorded vendor, device, subsystem, PCI address, vports and port fields. It also expects the trace ">> set option rom layout failed.", and its comment blames that on sysfs being unable to read the layout chip's flash layout. Once the sysfs path can read the flash layout, which is work that probably lives in the discovery code, that reason is no longer true. The failure the test still expects then has a different cause: the rig's flash for the layout chip holds no flash layout table.

I am keeping the expectation and changing only the comment. This records the edge case that matters: a missing table still traces and keeps the port rather than dropping it. The test should keep pinning both the field values and that exact trace line. A separate case with a real layout table should probably show the success path, and I still need to check whether it exists.